The macro area contract leaves too much unsaid, and odd inputs go wrong quietly. A list too big for any area can produce an area whose size field wraps. Long delays can wrap into short ones. Unusable keys and a name cut in mid-surrogate are not handled on purpose. Building should refuse lists that cannot fit, store every value within the keyboard's range, and count names and actions the way they are actually stored. Decoding should state exactly when a record fits and never rely on the area's own size field.

Today the header only promises that BuildMacroArea's output matches the entry of MacroAreaSizesOf. It says nothing about a list that no area can hold. For more than 100 macros, or a size above kMaxMacroAreaSize, the size field would probably wrap, and the keyboard would get a short, corrupt area. I prefer an empty vector, meaning nothing is written, over truncating. Dropping trailing macros would break the key tables, which refer to macros by position. For the capacity check to work, MacroAreaSizesOf must report the true size even past the limit. It also has to count names the way the new StoredMacroName stores them (first NUL, 249 units, no dangling high surrogate) and actions up to 2000. Otherwise the computed size and the built area drift apart.

Values get the same care. A delay is clamped to 0..kMaxStoredDelayMs, which is 4095 steps of 10 ms, not reduced modulo the field. A key with no usage, or a keyboard page usage above 0xFF, is written as type 0. On the decode side I spell out the fit rule: the header, all c actions and, when names are present, the L name units must lie inside the span. Macros past the in-span part of the offset table are dropped, and only the span's size bounds reading, never the total size field. The implementation probably needs adjusting to match. Tests should pin down 100 versus 101 macros, sizes at and just past the limit, a 40950 delay and a larger one, usage 0x100, a name cut in mid-surrogate, a truncated offset table, and a lying total size field.